The snapshot tool covers fonts, pictures, effects and dealt tables, but nothing captures the level set itself. After the full set of 103 levels is in, there is no quick way to look over every level's map preview, or to see how levels from different stages actually deal. We want the snapshot run to produce reviewable images of all level previews and of dealt tables for a sample of levels, so regressions in the set show up at a glance.

The snapshot run in main calls snappictures, snapeffects and snaptables in turn and counts failures. None of them shows the levels as a whole. I'm adding one more routine, declared next to the others and called after snaptables. It bails out with failure if data/levelz/103.lvl is missing, because then the level set isn't there to snap. For previews I'd rather draw through the same drawpreview the map uses than compose something new, so screen is set to SCREEN_MAP to get the map's scale. I load the preview solitaire data and lay previews out as contact sheets of 6 by 9 cells, 372 by 300 each. That fits a roughly 350 by 261 preview plus a label line giving the level number, its stage from stageof, and levelpar. Pages continue until lastlevel is covered. The last page is partial, so the loop breaks once n passes lastlevel. Afterwards I put screen back to SCREEN_NONE so later drawing isn't at map scale.

For the dealt tables I reuse dealscene and sceneframes, as snaptables probably does. I load effects, texts and scene pictures first and clear popuplevel and pausesign so no overlay covers the table. I pick a spread of levels from 1 to 103 and alternate widths of 1024 and 1366 by odd/even level, which covers both aspect ratios. Each savesnapshot result feeds into ok, so a failed save fails the run.